The factorization and the solve walk the supernodes in order, one at a time, so on many cores most threads sit idle through the sparse phase. They should share independent subtrees among threads. The ordering's top-level separator tree should be kept so both phases can use it. Results must stay reproducible on any thread count.

Today the SolverRecord holds the analysis memory, the ordering peak, the Supernodes and the factor memory, but nothing about how the ordering split the graph. The nested-dissection step already knows its top-level parts and separators. It probably discards them once the permutation is written, so the factorization and the solve have nothing to tell them which supernodes are independent. I want the record to keep that separator tree, as a WorkArray<int> of 4 entries per subgraph, plus its part count, defaulting to 1 for an unsplit ordering. I also want it to hold a SubtreePlan that assigns supernodes to threads, where an empty plan means the plain in-order walk.

I keep the plan in the record, built once during analysis, rather than rebuilding it in each factor or solve call, because both phases share it. Other pieces have to follow. order() gains tree and parts outputs. When pairs are merged only the part count is kept, since the tree's positions would be those of the merged graph. release_analysis must reset the plan, release the tree and set the part count back to 1. Tests should check that a re-analysed handle starts clean, that the merged-pair path keeps only the part count, and that factor and solve results do not change with the thread count.